Crawling from a URL list, or crawling any large site, uses too much memory. A list is read whole before the crawl starts, so a long list or a slow pipe on standard input must finish first. Resuming a list crawl also loads every stored seed at once. During a big crawl, SQLite caches grow with the number of links, and index maintenance slows every insert. I want list crawls to take URLs as they arrive and resumes to read seeds without holding them all. Memory during a run and its analysis should stay bounded. If the list turns out to be unreadable partway through, no empty session should be left behind.

Today `RunEngine` takes the list as a whole `std::vector<std::string>`. It normalizes `list.front()` to name the session, and `newRunContext` builds the run's `SiteSet` from the whole list so every host counts as the crawl's site. On resume, `ReadSessionSeeds` loads every seed into one vector, and that vector feeds both the site set and the frontier. On the CLI side, `ReadURLList` collects the entire input before returning, up to its URL cap. So a long list is held in memory at least once, and nothing is crawled until the input ends.

Memory during the crawl itself grows for a different reason. Each SQLite connection's page cache may hold 64 MB. The writer, the readers and the post-crawl analysis each fill theirs with pages of `links` and its indexes, so the peak grows with the link count. Every link and image row also does a random B-tree insert into indexes that only the finished crawl's views use: `idx_links_type_target`, `idx_images_status` and `idx_images_size`.

For memory, I'll put an RAII guard at the top of `executeCrawlLoop`. It sets a 32 MB soft heap limit through `sqlite3_soft_heap_limit64` and turns on prompt release via `telemetry::SetPromptMemoryRelease`, and it restores both previous values on exit. Because the loop also covers the analysis, the bound covers it too. I prefer one process-wide budget to shrinking each connection's cache, because the total is what matters and the caches then compete for it. For the indexes, the schema gets a separate set of deferred indexes. The run drops them as it starts and builds them at its end, one sort each. A cleared run skips the rebuild, since clearing should not wait on a sort of every link, and opening the file still works without those indexes. A resume that finds nothing queued builds them before finalizing, so a previously cleared file catches up. Both steps go through a small helper that acquires a connection and logs failures as `[DB WARN]`.

For lists, I'll turn the engine into an internal `runEngine` that pulls URLs from a callback taking a `std::stop_token`. The first URL pulled names the session. An error on that first pull returns the error text, and nothing at all returns `kEmptyList`. Every URL, the first included, is pushed as a seed while a local `SiteSet` grows, and that set replaces `run.Sites` before the crawl starts. The vector-based `RunEngine` stays and wraps the vector in such a callback, so its callers are unchanged. If the source fails partway, the frontier is stopped and the session id is handed back to the caller. The caller deletes the session only after `runEngine` has returned, because the session's files must be let go first. It clears the active session if it is this one, resets the default database, resets the project, and deletes the session from the catalog.

Resume switches to chunked reading, keyed on the seed id, so a long list is never held whole. Hosts are added to the site set only in list mode, and the run's sites are replaced only when that set is non-empty. The CLI reader becomes a pull-based reader that polls with a timeout so a stop is seen even on a silent pipe. Its callers probably need updating to pass it through.

Tests should cover these behaviors:
- A source that errors after a few URLs returns its message and leaves no session in the catalog.
- An empty source gives `kEmptyList`.
- The deferred indexes are absent during a crawl and present after a completed one, are not rebuilt after a clear, and are rebuilt by a resume that finds nothing queued.
- The heap limit is restored after a run.
- Seeds come back complete and in order across chunk boundaries.
- A list run's sites include every listed host.